The VMS message and schedule grids on the VMS tab are to move from plain table widgets onto the shared grid-kit view the other compared grids use. Each of these grids sits beside a twin, and row r must always be the same entry on both sides. A click on a column caption, once or twice, must never reorder either grid, or the comparison becomes misleading. The existing behaviour must carry over unchanged: the grids fit their width only while their stored column widths are narrower than the viewport, and the controller grid does whatever its centre twin does.

The form currently handles the four VMS grids (gtvHVMSMsg, gtvLVMSMsg, gtvHVMSSchd, gtvLVMSSchd) as QTableWidgets, looked up through Grid(). The constructor records each grid's initial column widths into FVMSColumnWidths and installs the form as event filter. FitVMSGrids reads those widths back when the columns do not fit. eventFilter refits on a resize of either centre grid. The two column loops use QTableWidget::columnCount.

Once the VMS tab builds these pairs as kit grids (GridPair now gets the extra argument, and the fill code writes into KitGrid(...)->GridModel()), Grid() will probably no longer find them. Nothing would crash: the lookups just return null and get skipped. But the width capture, the fit logic and the resize refit would silently stop working. So every VMS lookup here moves to AnyGrid, which gives a QTableView whether the grid is a widget or a kit view. A QTableView has no columnCount(), so the column loops ask grid->model()->columnCount() instead. columnWidth, objectName, viewport and horizontalHeader already exist on QTableView, so the rest reads the same. The LSU type grids further down eventFilter stay on Grid(), because they are not moving.

The ordering problem comes with the kit view: TGridView probably lets a caption click sort the grid. For a compared pair that is wrong, because sorting one side breaks the row-for-row match with its twin. I could sort both sides together on a click, but the difference marks and the fill code index rows by position, so that would mean keeping two models and the marks in step. Simply not sorting is what a compared pair needs. I turn sorting off in AddKitGrid, after the model and the row height are set, so it holds for every kit grid built there. I should check that no kit grid made through AddKitGrid relies on sorting. I also want to see whether setting the grid model can turn sorting back on, which is why the switch goes after SetGridModel.

Ordering in the constructor matters as before. InstallDifferenceMarks hides the compare columns before the widths are taken. Because the loop only reads up to the model's column count, hidden columns are still recorded by index, and FitVMSGrids restores widths only while both the list and the model have that column.

The tests should click a VMS centre grid's caption twice, once for each sort direction, and check that a visible column with more than one distinct text keeps its order after each click. Existing tests that read these grids through item() or horizontalHeaderItem() have to go through view-neutral helpers such as GridCellText and GridColumnCaption. The fit tests for the 15- and 11-column grids should keep passing unchanged.